When `--extract` copies a stream out of a sparse container, the holes in the container become real bytes in the copy. A stream that spans a gigabyte-sized hole therefore uses a gigabyte of disk in the output folder even though it holds only a few kilobytes of data. Extraction should keep holes as holes. The copy must have the same length, but it should take roughly as much disk space as the data it actually contains.

Today StreamCopier moves each stream through its one fixed-size buffer. A private CopyPieces step reads a piece of the container and writes it to the target. Reading a hole returns zeros, and writing those zeros allocates real blocks, so the copy loses the container's sparseness. The better fix is to let the copier go through a platform range-copy primitive, platform::RangeCopy, instead of the read/write loop. That primitive should reproduce holes, so the class comment can promise that and CopyPieces can go. The buffer probably stays as a fallback. Another option is to scan the buffer for zero runs and seek past them, but that would still read a gigabyte of zeros and would belong in platform code anyway. The stop callback still has to be honoured between ranges.

The test should pin down two things. It builds a sparse file with a 4096-byte head carrying the start marker, then a 1 GiB hole, then a 4096-byte tail ending in the end marker. The extracted sparse.dat1.asf must be exactly 1 GiB plus 8192 bytes long, and its allocated size must stay under 1 MiB. The run must also exit 0 with nothing on stderr. The helpers WriteSparseFile and AllocatedBytes still need checking, or adding, in the test support code.